For the longest allowed line, compiling builds the line plan as two vectors of variant values, one x and one y, each with over a million points. At write time those vectors are encoded again into the plan file. That holds every point twice over in memory and adds a pass at the end. The compile should write the plan's file bytes as it goes. Programs that read the plan file point by point must still get exactly the same file.

Today the scenario's `griglia` is a `griglia_linea`: x and y vectors of `valore_variante`, sized L + 7001. `codifica_griglia` turns those vectors into the file only when the file is written. The largest-line test checks the point counts (1007001) and the encoded size (20 × kLunghezza + 139964). It also checks that points 0 through 1006998 are non-empty and that point 1006999 is empty. I want the compile to hold a `griglia_codificata` instead. That is the byte string itself, plus `punti`, the `prossimo` cursor, where y starts, and flags for seeded and closed. Each point is encoded in its final form as it is computed, and `byte` is the file once the plan is closed. I keep the point-by-point `griglia_linea` as the reader's view. I don't encode incrementally from the vectors, because that would keep the duplicate storage I am trying to remove.

The tests therefore change shape, not meaning. In this test I decode with `punti_griglia` and keep every existing count and emptiness check on the decoded points. I also check the `byte` size directly. Most importantly, I assert that `s.griglia.byte` equals `codifica_griglia(g)`. That pins the new writer to the old encoder byte for byte on the longest line, including the trailing points that stay empty. Other tests, the plan helpers and the driver need the same rewrite, and the driver test's setup of an earlier build's plan also has to move to the new type.